The test that checks a COM port can be closed and reopened after its device vanishes and comes back is flaky when test programs run in parallel. It registers the bare pseudo-terminal. Once that terminal is closed, another test program running alongside can grab the same terminal number straight away. The "vanished" device then reappears, and the open that should fail succeeds. The test should reliably model a device that goes away and returns under the same COM name, whatever else runs beside it.

Right now the test registers the modem's pseudo-terminal slave path directly through the Register helper and keeps the COM number. It resets the PtyPair and refreshes the DeviceManager, then expects SetOpen(true) to throw EBadId. After that it writes the new PtyPair's slave path into kSerialCommKey under "COM"+n. The weak step is the middle one. Releasing the master frees that pty number. The system can hand it to any other test process at once, so the registered path exists again. Refresh then keeps the port, and the expected throw does not happen.

The fix is to register a name the test itself owns rather than a pty path. As the comment I'm adding says, this is what the virtual modem does. I create a testing::TempDir, pick a file "modem" inside it, and symlink it to the slave path. I register that link with DeviceManager(Registry::Machine()).RegisterPort, which should return the name. I assert the name is present and get n from SelectedComNum. Once the modem is reset, I remove the link, so the registered path is gone whatever happens to the pty number. When the device comes back, I recreate the symlink to the new PtyPair's slave path and write the link under the same *name in kSerialCommKey. Reusing the returned name avoids building "COM"+n by hand. The test needs the filesystem header and the temp_dir support header.

One edge case is that create_symlink throws if the link already exists. So the link has to be removed before it is recreated, which the vanish step already does. The TempDir cleans up at the end. The test should still pin down three things: the first open works, the open fails with EBadId while the link is missing, and after reopening the port reads "OK" from the new pair.